In the browser build, O on the start screen copies a link that only plays the selected zone. There is no way to send a friend the zone together with my best kept run, so they could race it as a ghost and see the time to beat. Shift+O should share the zone with its best run. The key line and the help should say so, and plain O should keep working as it does today.

Right now the start screen's key handler calls share_ with the selected zone's File and Title when O is pressed without Ctrl. The callback that UseBrowserKeys stores has no way to say more. The S key already does what I need: it passes platform::HeldModifiers().Shift through as a bool to download_. I'll follow that pattern and add a bool withRun to the share signature, both in the header and in share_, so the start screen stays a dumb key-to-callback layer. Finding the best run and building the link is Flow's job, since it has the keeper. I don't want a separate callback or a new key, because Shift as the modifier for "with its runs" is already how S reads.

The lblKeys caption needs "Shift+O s během" and the help line needs the matching entry. The help-versus-keys test records what each key does. Its share lambda takes the bool and records "share-run" or "share", and that pins down Shift+O as a distinct, named key. The other test only needs a lambda with the new arity. On Flow's side, a zone with no kept run still needs a look: it should probably say so rather than send a bare link.